A packed select wraps a statement in a block whose inputs carry the statement's parameters. Today the caller hard-codes each input's type. The block should instead take each parameter in the type the statement itself describes for its markers, so that other selects can be packed too.

The parameter message reads each described marker's type, subtype, scale and length from the metadata, but it does not keep the character set. That leaves me unable to turn a marker back into a declaration. The observations query writes its block inputs by hand, for example "id_from BIGINT". I would rather derive them from the describe than have every caller repeat the types.

I'll add a CharSet field (the low byte of getCharSet) to the item and a DeclaredType that takes the markers sharing one name. It uses the first marker's type. For text it uses the longest length, divided by bytes per character, with a floor of 1. Scaled integers become NUMERIC with precision 4, 9 or 18. Character sets outside the known few, and types with no declared form, throw with the 1-based position of the first marker. A test should pin the declarations against what the plain select returns, for example "NAME VARCHAR(10) CHARACTER SET WIN1250" for a name used twice.